In the chain client tests, the line in the test that an addressed chain keeps its addresses unless asked runs past the project's line-length limit. It starts the motor simulator with a long configuration string. It should be wrapped so the file conforms to the formatter's style and the format check stays clean.

In AnAddressedChainKeepsItsAddressesUnlessAsked, the simulator comes from one long statement. It passes velkor::testing::StartMotors a configuration with a chain port and two motors, one at address 1 with serial A1101 and one at address 5 with serial A1102. That statement is longer than the column limit the rest of the file follows. The fix is to break after the assignment's equals sign and indent the call onto the next line, which is how the formatter usually wraps such a statement. The string literal itself stays as it is. I don't split it into concatenated pieces, because that would change its shape for no gain and make the motor list harder to read at a glance.

This is only about formatting. The configuration text is the same byte for byte, so the ASSERT_TRUE on simulator and the address checks done through WithMotor behave exactly as before. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.